When a traced process links or renames a file through a relative path, or relative to an open folder descriptor, the new name we record is just the bare text the call passed. It should be the whole path, resolved against the folder the call meant, so that later matching against real files works.

NewPathAtEntry reads the syscall's new-name argument with TracedText. For linkat, renameat and renameat2 that is args[3], and for rename it is args[1]. It never looks at the directory descriptor in args[2], so a relative name like "out.tmp" comes back as-is. It cannot be compared with the absolute paths we expect. The sibling NewNameAtEntry has the same gap, so both should switch to a shared TracedPath helper. The helper keeps absolute names untouched. For relative ones it resolves the folder through /proc/<tid>/cwd when the descriptor is AT_FDCWD, or through /proc/<tid>/fd/<n> otherwise. If readlink fails it returns an empty QByteArray.

For plain rename there is no descriptor argument, so I pass AT_FDCWD widened to std::uint64_t through std::int64_t. That way int(folder) gives back the negative value. The Naming kill point still only cares about linkat. A test should run a relative renameat from a chdir'd child and a renameat through an open folder fd, and check that the recorded path is absolute. It should also pin down that an absolute path comes back unchanged.